When every digest worker is stuck on a slow or stalled disk, a cancel does not reach the command at once: the command only finds out by checking again every 50 ms. A cancel asked for from the front end should wake the waiting command immediately. A flag set by a signal handler must still be heard promptly.

Today RequestCancel only stores the atomic flag. NextFile, while its slot is not ready, throws if a cancel was requested and otherwise calls wait_for on resultReady_ with 50 ms, so it polls even when nothing can happen. I want a real wake. RequestCancel should take a small mutex and call a registered waker. That waker is a CancelWaker held as the pipeline's last member. It locks the pipeline's mutex_ and releases it before notify_all, so that a command between its flag check and its wait cannot miss the notice. The destructor clears the waker under the small mutex RequestCancel takes, so once it returns, wake is neither running nor called again.

Signal handlers cannot take locks, so CancelFlag marks cancelMayComeUnwoken_, pokes any current waiter, and only then returns the flag. NextFile keeps the 50 ms poll only in that case and otherwise waits plainly. A test should cover both cases with a worker blocked on the disk and check that the command throws ECancelled before the disk answers.